Several places in the code base each carry their own hand-written ASCII case conversion, including a private lowercase helper used here for overflow messages. These copies should be consolidated into one shared helper so the behaviour stays consistent and is defined in one place.

In this file a local helper, Lower, lowercases ASCII letters in a copied string. OverflowMessage uses it to write the field name into the message as "the <name> of <what>". Other files have the same loop written inline: one uppercases a missing field name for an error, and another has a per-character LowerAscii for case-insensitive comparison. I am adding UpperAscii and LowerAscii, both taking a string_view, to the platform string utilities next to ReplaceAll. Then I can drop Lower here and call platform::LowerAscii(field.name).

The new function maps only 'A' through 'Z', the same as the old one, so the message text stays the same. Non-ASCII bytes pass through unchanged. The other file already has a char-level LowerAscii in an anonymous namespace, and its name would clash with the new one. I will rename it LowerLetter there. This file probably already includes the platform header that declares the new helpers, but I still need to check. A test should check that an overflow message still has the lowercased field name with digits and underscores untouched.